The settings store's public surface is larger than what the program uses. It exposes a second constructor that takes an explicit file, save calls that return a success flag nobody needs since failures are already reported, and a window-size limit that only the store's own sizing logic uses. The interface should shrink to what callers actually need, with the size limit kept private to the store. The test suites' copies of small file helpers should be shared instead of duplicated.

Today SettingsStore has two constructors. The one taking only a ProblemReport delegates to one taking an optional file name, which just stores both. saveSettings and saveMastery return the bool from save(). That bool is false when there is no file, when the name belongs to something other than a regular file, or when the sync ends in QSettings::AccessError. In both failure cases report_ is already told. kLargestStoredSize sits in the header but only feeds largestWindow. My plan is to drop the explicit-file constructor and have the remaining one initialise file_ from settingsFilePath() directly. saveSettings, saveMastery and save then return void, and reporting stays as it is. The limit, still 32767 per its comment about X11's coordinate limit, moves into the anonymous namespace of the source file as kLargestWindow.

Before removing the return values I still need to confirm that no caller or test checks them or uses the two-argument constructor. The tests should rely on the environment-named file and on what gets reported. Two of the test files each define their own contentsOf, and one of them a makeFile that asserts inside a void helper. I'll move contentsOf into the shared test header, along with writeFile and makeOlder helpers that return bool so callers can ASSERT_TRUE on them with context. The crash test's inline back-dating loop will use makeOlder. The tests should keep pinning down three things: a failed save is told and the next save retries, stale temporary files of dead writers are cleared, and a kill mid-save leaves one whole file.